When a script with a large stack keeps creating workers, it eventually hits the limit on how much memory one script may reserve for its workers. Further CreateThread/CreateThreadEx calls should then return 0 instead of failing badly. The server log should explain the refusal once per script, not on every refused call. Ending a worker must free its room so a new one can start.

Each worker of a script reserves room sized by the script's data and stack, and a script has only so much total room. Once it is used up, creation has to be refused cleanly: CreateThread and CreateThreadEx return 0, and existing workers keep running. I also want the log to say why, starting with "Vantrel: no room for another worker of", followed by the script name. A script that retries in a loop must not flood the log, so the message has to be emitted once per script. That means keeping a per-script flag that is set the first time room runs out, rather than logging at each failure. The log line is probably written on the tick, so the test ticks before reading the log. Freeing room on DestroyThread must give the slot back, and the returned id should be the reused lowest free one, 1.

For the test I size dataCells so that only a few workers fit: 10<<18 cells on 32-bit and 48<<18 on 64-bit. I create workers until one is refused, with a cap of 64, and assert that the count lands strictly between 0 and 64. The test then checks that CreateThreadEx is also refused and that the log shows exactly one "no room" line. Next, destroying worker 1 lets exactly one more creation succeed with id 1, and the following creation fails. After that second refusal, the count of log lines must still be one.